The sources don't follow one consistent layout. Braces after namespaces and classes sit on the same line, some lines run past the column limit, and include order and comment alignment vary. I want the whole tree, including this INI header, to follow one formatting style so diffs stay clean and tooling can check it.

This header puts the opening brace of the platform namespace and of the IniError and IniFile classes on the declaring line. The ReadString declaration runs past the line length the rest of the code aims for. The same patterns show up across the project: anonymous namespaces, test fixtures, long QStringLiteral expressions, one-line lambdas and unsorted includes. A style configuration, probably clang-format, settles this better than fixing files by hand. It should use a column limit of about 100, braces on their own line after namespaces and classes, lambdas broken into blocks, and sorted includes. I then run it over every file in one pass, so the reflow stays separate from any change in behaviour.

Nothing semantic changes here. ReadString, WriteString, DeleteKey, the IniError constructor and the comments keep exactly the same text. The only edge case is the wrapped string literal in the main form test. Adjacent-literal concatenation keeps its value the same, and the existing tests building and passing is the check that matters.